This test fixture header has several lines that go past the project's column limit: the failure message in compile(), the one-line run() helper, and the PrintTo overload for QString. The formatting should match the rest of the codebase so automated format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

The fixture's compile() streams the object name and line number after ASSERT_EQ on compiler.ErrorCode. That message is wrapped with continuation lines aligned under the first stream operator, which pushes them far to the right. run() and the free PrintTo(const QString&, std::ostream*) are each written as one long line. They probably exceed the configured column width, which is why a formatter run would flag them. Other short one-liners such as sym(), text() and obj() are left alone; obj() looks long but probably still fits the limit.

I'll do what the formatter would do. The streamed message goes on its own indented continuation line after the assertion. The bodies of run() and PrintTo go onto separate lines. I'm not trying a different wrap style or raising the column limit, because the aim is to match whatever the formatter produces. This is whitespace only. The assertion text, the engine call and the quoted output of PrintTo all stay the same, so existing tests need no changes and there is no new behaviour to test. A build and a format check are enough to confirm it.